When a report file contains TfrxChartView objects or their TfrxChartSeries children, the loader does not recognise those class names, so charts are not built as model objects. Reports with charts should load with their chart objects and series intact, so that those reports can be handled at all.

The object factory maps FastReport class names to constructors through a static unordered_map in Table(). Each entry pairs a string_view name with Make<T>. Right now the map covers bands, memos, cross views, subreports, queries and dialog controls, but it has no chart entries. A TfrxChartView element in an .fr3 file, and the TfrxChartSeries elements under it, therefore fall through whatever the lookup does for unknown names. That is probably a skip or an error, and I still need to check which.

The fix is to include the chart_view header and register both class names next to TfrxSubreport, in the same style as the other entries. I register the series type on its own and do not let the chart parse its children by hand, because the loader probably builds children by name through this same table. That also needs checking. The two model types and their header must exist. A test should load a small template with a chart holding two series and assert that both the chart and its series come out as the right types.